The thread limit and related tunables are read from scattered global names like MAXTHREADS. The metrics exporter's pelmora_threads_limit gauge should report the thread limit from the consolidated settings object. That keeps it in step with the thread pool and the rest of the code now moving over.

Today metrics_threads writes the pelmora_threads_limit gauge from MAXTHREADS, clamped to zero when it is not positive. Elsewhere the same value is moving into settings.threads.max. That includes the thread slot scans, process_quick_wait, the ClamAV pool sizing and the performance tests. If the exporter keeps reading the old global, it either stops compiling once the global goes away or reports a figure that can drift from what the thread table actually uses. So I point the sample at settings.threads.max and keep the existing clamp, so a zero or negative setting still shows as 0 rather than wrapping to a huge unsigned number.

I am not replacing the clamp with something else or moving the value into the state samples; the gauge's meaning stays "slots in all". Other readers of MAXTHREADS probably still need a look. A test should pin down that the gauge equals settings.threads.max after changing it, and shows 0 when it is not positive.